In the tree's table context menu, New Table, Truncate, Duplicate (with data or structure only), Export, Import and Dump SQL File do nothing. They only post a status message saying the command is not available yet. These entries should carry out their work on the chosen tables, so users can manage tables from the tree.

Today TableMenuActions has a single notAvailable(command) method. When a bridge exists it posts "<command> is not available yet." as status text. TreeContextMenu::runTableCommand sends New Table, Truncate, both Duplicate variants, Export, Import and Dump to it. The real work probably belongs in a TableActions object built from a host that the page opener hands out per connection. I want each menu entry to get its own method: createTable, truncate, duplicate(bool withData), exportEach, importEach and dump. Each one builds a TableActions through a private tableActions() helper, and all but createTable act on m_tables. The helper returns a std::unique_ptr, and it returns null when the connection is closed, which keeps the old rule that nothing happens without a live connection.

For the reloader I reuse DatabaseMenuActions(...).reloader(). Writing a second reload path would duplicate that logic. DatabaseMenuActions probably needs the same kind of helper for createTable and executeSqlFile. Duplicate should pass command == DuplicateWithData so both menu items share one method. A test should check that each menu command calls the matching TableActions operation with the selected tables. It should also check that a closed connection does nothing. That means no status message, as today.